Each board parser reads its layout parameters (masks, shifts, header and footer counts) by name, with the default value written inline at every lookup. Nothing outside a parser can learn which keys a format honours or what their defaults are, so tools and configuration checks cannot list or validate them. The parsers also each repeat the same opening and closing steps. I want every event format to publish its layout keys and defaults in one queryable place. The quarvelv3 parser should follow that shape and keep its current defaults and error results exactly as they are.

Right now `ParamsCache::from` copies channels, windows and samples from `Params`. It then calls `lookup_u64` or `lookup_u16` with a string literal and a default for each layout field: `n_channel_headers` 1, `n_event_headers` 3, `n_window_headers` 1, `n_footer_words` 2, `n_last_bits` 1, `chanmask` 0x0C00, `chan_shift` 10, `windmask` 0x03FE and `datamask` 0x1FFF. `n_last_bits` and `chan_shift` are reduced mod 16. `parse_into<Quarvelv3Event>` returns MissingData for an empty packet and UnexpectedLength for an odd length. It returns InvalidParameters if channels exceeds `kMaxChannels`, builds the event, sets the time axis and returns.

The problem is that those names and defaults live only as arguments scattered through a function body. The other formats (pellorv3, pellorv3S, ovisk) repeat the same pattern with different values, so there is no single answer to "which keys does this format read?". I'm moving every format to one constexpr key table, `kKeys`, with each entry a name and its default. Fields are read by indexing that table, and a `layout_keys<Event>()` specialization returns the table's keys as a span. I could have only exported a list of names next to the existing literals. That would leave two copies of each default that can drift apart, so the lookups themselves should go through the table. The quarvelv3 table has to carry exactly the nine defaults above, or parsing with empty params silently changes. The mod-16 reductions stay at the lookup sites. I still need to confirm that indexing by a misspelled name fails loudly, ideally at compile time, and does not fall back to some value.

I'm also renaming `ParamsCache` to `Layout` so all formats share one vocabulary. `from` now returns `Result<Layout, ParsingError>`. Quarvelv3 has no failing parameter today, but ovisk must reject a zero `num_chips`, and a uniform signature lets every parser use `BRIMO_ASSIGN_OR_RETURN`. Because the layout variable becomes `lay`, the local `ChannelBlockLayout` that was called `lay` needs a new name. I'll call it `blocks` and pass it to `read_window_blocks`. `get_chan_winds` takes the `Layout` and reads its `length_table`.

The shared prologue and epilogue go into helpers. `check_word_packet` replaces the empty-packet and odd-length checks, and `new_event` replaces the `kMaxChannels` guard plus construction. `with_time_axis` replaces `set_time_axis` followed by the return. I need to verify that these helpers return the same errors in the same order: MissingData before UnexpectedLength, and InvalidParameters for too many channels. Otherwise callers see different failures. `new_event` should still get `lay.channels`, which is `p.channels` copied.

For edge cases, the region bounds logic stays as it is: F of zero, F − 1 greater than N, and H past region_end are all still UnexpectedLength. The `channel_block_words` dereference still relies on a length having matched. The packet check now runs before the layout is read. The old code also checked length before reading params, so the order of failures should hold.

Tests should pin down a few things. `layout_keys<Quarvelv3Event>()` should list exactly these nine keys with their defaults. A packet parsed with default params should give the same event as before. An empty packet should give MissingData, and an odd-length packet UnexpectedLength. Channels above the limit should give InvalidParameters. Overriding a key such as `chan_shift` should still take effect and still wrap mod 16.